Two screenshots whose file names differ only in bytes that are not valid UTF-8 (say "same\xff.png" and "same\xfe.png") get the same fingerprint when they are saved in the same second with the same size. The second one is then taken as already sent and is never uploaded. Each file should get its own fingerprint, and the app should still be able to tell whether that file is on disk. Paths that are valid UTF-8 should fingerprint exactly as they do now, so marks stored by earlier runs keep matching.

Right now `screenshotFingerprint` builds "path|seconds|size" and replaces every invalid UTF-8 byte with U+FFFD. That is why "/s\xff.png" becomes "/s\xEF\xBF\xBD.png|2|3". The replacement throws the byte away, so any two names that differ only in such bytes end up with the same string. A fingerprint is the identity the sent list and the backend's source_ref rely on, so the second shot is treated as handled and dropped. Two shots of one window saved in the same second with the same size are a realistic case, not a contrived one.

I will keep the output exactly as it is for any path that is already valid UTF-8, "%" included, so "/100%FF.png" stays literal. Escaping every path would have been the more uniform choice, but it would change the fingerprints already stored in users' preferences and on the backend. Every handled shot would then look new again. Only when the path has a bad byte will I switch to escaping: each bad byte becomes %XX in upper-case hex, and each literal "%" becomes %25, so the escaped form can be decoded without ambiguity. Valid multibyte sequences such as "\xc3\xa9" pass through untouched even inside an escaped path. "/\xc3\xa9 50%\xe9\x80.png" therefore becomes "/\xc3\xa9 50%25%E9%80.png". I chose escaping over putting the raw bytes into the string because the fingerprint has to remain valid UTF-8 to survive the JSON and preferences round trips.

This change has a consequence for `isStillOnDisk`. It turns a fingerprint back into a path, so it now has to undo the escaping for escaped fingerprints while leaving the literal ones alone. A valid name like "50%41.png" must still resolve to itself and not to "50A.png". Probably the cleanest rule is to unescape only when the decoded bytes are not valid UTF-8, because only then can the string have come from the escaping branch. I need to check this against the decoding code when I write it. The pre-1970 truncation toward zero stays as it is.

The settings test about marks outliving the sent list's limit needs a different expectation too. Each file is now looked for once a run, so after "kept.png" changes its old mark is still reported as sent during the same run. The mark only goes after a restart, once a further `recordSent` pushes the list on. The test should build a fresh `AppSettings` over the same preferences to show this, and check which entry ends up at the front of the list.

For the tests, I will pin down the literal case, the single bad byte, two different bad bytes, and the mixed case with "%". I will also use a real folder: create "same\xff.png", "same\xfe.png" and "50%41.png" with the same mtime and size, check each fingerprint string exactly, check that `isStillOnDisk` finds every file, and check that removing one file flips only its own result.

Elsewhere, the uploader test should confirm that both such shots are filed under distinct source_ref values.